Plugins call the duration-limit and URL-launch host services from their own decoding threads, and today those services do too much there. The duration check asks the plugin for its position on the plugin's thread. A plugin that holds its own lock around the call can deadlock, or can race the container's thread. RequestUrlLaunch writes the shared URL buffer with no guard, and the services read the hidden window handle while the container may be tearing it down. All of these services should be safe to call from any thread, and a plugin that posts the cut message itself should still get an immediate cut.

Today CheckDurationLimit and CheckDurationLimitOnce both call PastDurationLimit on whatever thread the plugin uses. That helper reads trackDurationLimit and then calls PluginPosition(), which calls back into the plugin. The plugin is often inside its own lock when it calls the hook, and the container's thread may be in the same plugin at that moment. So the position read can deadlock or see the plugin half-updated. RequestUrlLaunch canonicalizes straight into engine.launchUrl from the plugin thread, while the container thread may be reading that buffer to launch the previous URL. The services also read engine.hiddenWindow, a plain HWND that DestroyHiddenWindow clears with nothing ordering the two. If it is null, PostMessageA with a null window probably lands in the calling plugin thread's own queue rather than failing.

My fix is to let the plugin thread only ask, and to do the real check where every other plugin call already happens. The duration hooks post WM_ENGINE_CUT, and the wParam says what to do: a test every time, or a test once per track. HandleDurationCut then reads the limit and calls PluginPosition on the container's thread. I considered keeping the check on the plugin thread behind a lock of our own. But the reentrancy comes from the plugin's own lock, so no lock on our side can remove it. Plugins that post WM_ENGINE_CUT themselves pass wParam 0, so 0 has to keep meaning an immediate cut with no test.

Posting on every hook call would flood the queue, because these hooks fire very often. So I keep one atomic flag that says a check is already queued, and claim it with an exchange. If the post fails I clear the flag at once, or no check could ever be queued again. The handler clears the flag before it tests, so a new request can follow. DiscardPendingTrackMessages throws away queued cuts, so it must clear the flag too. The plugin thread still returns early when the limit is unknown. For the once variant it also returns early when trackCutPosted is already set. The real exchange on trackCutPosted moves into the handler, so only the thread that cuts marks the track.

Plugin threads need a window handle they can read without racing teardown. I add an atomic serviceWindow next to the owned window. CreateHiddenWindow sets it once the window exists, and DestroyHiddenWindow clears it before destroying the window. RequestUrlLaunch returns 0 when it is null, where before it posted regardless. RequestUrlLaunch canonicalizes into a local buffer, then copies it into launchUrl under launchUrlLock. The launch handler has to take that same lock when it reads the buffer, and I still need to check that it does. This file no longer needs playback_control.h, because the position is read elsewhere now. It needs the bounded-copy helper instead.

The engine header comment has to list exactly which fields plugin threads may touch. The media values also become atomics, since SetMediaInfo stores them from plugin threads. The hook record should get the raw handle from the owned window.

A test should have a plugin call CheckDurationLimit from a second thread while holding a lock that its position callback also takes. It should check that this no longer hangs and that PluginPosition runs only on the container's thread. Many rapid calls should leave at most one check queued. The once variant should cut at most once per track. A plugin-posted cut with wParam 0 should stop playback without testing the limit. RequestUrlLaunch after Deinitialize should return 0 and post nothing.